When attachments are extracted to a folder on a case-insensitive drive (FAT, exFAT, many SMB shares, default macOS or Windows volumes), names differing only in case, like "A.xml" and "a.xml", land on the same file. The second attachment is then not written under its own name. Each attachment should get its own file, numbered if needed, with case decided by the actual output folder's file system rather than the platform alone.

Output naming currently relies on a default fixed per platform. Judging by the new option's initializer, that default is probably OutputNameSet::caseInsensitiveByDefault. The default is wrong for exFAT or an SMB share on Linux, or a case-sensitive volume on macOS. On exFAT or an SMB share on Linux the two names map to one file. The never-replacing rename keeps the first file, and the second attachment is lost. I could hard-code filesystem types, but that is unreliable. Instead I'll probe the folder itself. I write a marker file with a lowercase name that has a random tag, check whether the uppercase spelling exists, then remove the marker. If the marker can't be created, I fall back to the platform default. The random tag keeps the probe from colliding with real files or with a concurrent probe.

The probe needs an existing folder. The GUI path probably has to call EnsureFolderPath first. Both the CLI and the GUI then pass the result to assignDocumentFolders and into a new ExtractionOptions foldCase flag.

A test should cover two things. With folding on, the second name becomes "a (2).xml"; with folding off, it stays "a.xml". The probe's answer must match whether "A.XML" resolves, and no probe file may be left behind.